The property table on the scriptable synth does not check element indices the same way for every property whose element indexes an array of the component. Parameter info rejects element 8 with kAudioUnitErr_InvalidElement. Parameter value strings, parameter string-from-value and the input render callback should behave the same way, but they have no rows proving it. The wanted rule is simple: any element past the end of the array it indexes (parameters, input buses) is refused with kAudioUnitErr_InvalidElement. Hosts rely on consistent error codes, and the test table should state this rule once, for every such element.

The refusal table in ScopeElementAndConditionErrors describes the scriptable synth: no inputs, one stereo output bus, 8 parameters, none mapped, and no tail, bypass, editor, extensions or factory presets. Its comment lists one row per kind of rule, with "parameter element" as its own kind. Only kAudioUnitProperty_ParameterInfo at element 8 checks a parameter index past the end. Parameter value strings are covered only at element 0, where the expected error is kAudioUnitErr_InvalidParameter. ParameterStringFromValue is covered only at element 0, where it expects kAudioUnitErr_InvalidProperty. SetRenderCallback is not in the table at all, even though its element indexes input buses and this synth has none.

The real rule is wider than "parameter element". Any element that indexes an array of the component has to be bounds-checked, and that check has to come before the property's own condition. For ParameterStringFromValue, element 0 should still give InvalidProperty, because no parameter offers that conversion. Element 8 should give InvalidElement, because the index fails first. Value strings follow the same order: element 8 gives InvalidElement, element 0 gives InvalidParameter. For SetRenderCallback on the input scope, element 0 is already past the end of an empty input array, so it has to be refused as an invalid element.

I prefer one general rule, checked in the shared dispatch, over a special case per property. A bounds check written into each property by hand is exactly how a missing one slips through. I still need to look at the property handling. I want to confirm where each of these three properties validates its element today, and whether the index check runs before the condition checks. Whatever I change there, the error for the in-range cases already in the table has to stay as it is.

In the test I will rewrite the comment to state the general rule and drop "parameter element" from the list of kinds. Then I will add three rows: value strings at element 8, SetRenderCallback on input element 0, and string-from-value at element 8. I will keep the element 0 rows beside them, so each pair pins down the order: the index check fires first, and the condition check applies only to an element that is in range.